Receiving a sealed texture is slower than it needs to be. The buffer that holds the pixels is only advised toward huge pages, so the copy out of each received piece still takes a page fault for every page it touches. The copy should run without those faults.

In receiveSealedTexture, texture.data is reserved to the larger of room and bytes, then resized to bytes, and adviseHugePages is called over that range. After that, the pieces are copied in one at a time, and each piece is released once it has been copied. The advice only tells the kernel what to prefer. Nothing is mapped yet, so the first write to each page faults inside the copy loop. With large textures, that is a lot of faults mixed in with the memcpy work.

The fix is to fault the whole range in up front with a populatePages call placed just after the huge-page advice. Order matters here: if the pages were populated before the advice, they would be mapped as small pages. I am keeping the advice and adding the population step rather than replacing one with the other. Where the kernel refuses huge pages, we still end up with ordinary pages that are already present.

The range is only bytes long, not room, so the extra reserved capacity stays untouched. Faulting it in would cost memory for no gain. populatePages should also handle a zero length and any failure quietly, because it is only a hint, and that still needs a look.

A test should check that the received texture data is byte-identical to what was sent. That should hold across piece boundaries and also when bytes is smaller than room.